The item-selection dialog and the options dialog don't remember where they were. On each start they open at their default place and size, and at the close their position is not written back. The stored rectangles for them are read and then just passed through unchanged. The other tool windows (class mapping, project view, value list, expression view) already reopen where the user left them. These two should do the same.

For the options dialog, which is modal, only its position and size should be kept. Whether it was open must not be applied at start or written at close.

The main window restores and saves its tool windows from a single table. Each row pairs a configuration rectangle with a getter for the window and a visibility flag. Today the table covers the class-mapping, project-view, value-list and expression-view windows, and that is all. The existing restart test reflects this: it gives `posSelectItem` a throwaway rectangle and says `visibleSelectItem` survives only "so as read", because no window stands behind it. `posOptions` and `visibleOptions` are likewise neither applied nor written.

The need comes from two things. The main window now owns an item-selection dialog in `FormSelectItem`. The options dialog lives in the global `FormOptions`. Neither is in the table, so neither takes part in placement. The simplest consistent fix is to give each one a row, rather than writing one-off save and restore code, so both go through the same rectangle conversion and write-back as the others.

`FormSelectItem` gets a normal row with `visibleSelectItem`. The options dialog is different: it is modal, and applying a stored "visible" at start would pop it up unasked. So its row gets no visibility member, and the row carries a comment saying its position is kept but whether it is open is not.

There are a few edge cases. `FormOptions` is a global, not a member, so its getter ignores the form. The test has to create it before the tool windows are built. The program frees it before the main window, and the test should mirror that order.

On the first show without a confirmed login, the options dialog opens modally. The test therefore needs a timer that catches it while visible, records its geometry and rejects it.

The stored rectangles are left/top/right/bottom. A `posOptions` of {130, 140, 930, 740} must therefore come out as a QRect at 130,140 with size 800×600. After moving the dialog to 150,160, it must be written back as {150, 160, 950, 760}. The select-item rectangle in the restart test probably has to grow to something like {11, 12, 611, 712}, because the real dialog may not accept the old small size. Its expected visibility becomes "shown at the start, still shown at the close".

Outside this file, the table needs the new rows and the includes for both dialogs. Tests that expected `btnSelectItem` to be greyed out probably need updating too, since the button now acts.

The new test should pin four things: the options dialog opens at its stored rectangle; it is not left visible; a moved geometry is written on exit; and `visibleOptions` is written exactly as it was read.